The same COM-release helper template is copied into an anonymous namespace in several rendering source files, including the texture, shader and Direct3D device code. Every copy has to be maintained separately. These files should all share one definition of the helper so it stays consistent and is written in only one place.

Each of these translation units declares its own `SafeRelease` template in an anonymous namespace. It releases a COM pointer if it is non-null and then sets it to nullptr. In this file, `LxTexture::Release` uses it on SRV, RTV and DSV before clearing FilePath. The sprite, standard and effect shaders, and the Direct3D device, probably carry identical copies. The duplication is harmless at runtime but invites drift. I am moving the helper into a small shared header and giving it an Lx-prefixed name, matching the project's naming and avoiding clashes with any other `SafeRelease` that Windows or third-party headers might bring in.

Behaviour must stay identical: check for null, call Release, then null the reference-taken pointer, so a second Release call on the same object is still a no-op. The anonymous namespace in this file remains because DepthSrvFormat still lives there. In the Direct3D file the namespace goes away entirely. Every call site in every file has to be renamed, and each one needs the new include. A test should release an `LxTexture` twice and confirm that all three views end up null.